Loading a time zone reports failure in its own way: an empty optional, a message written through a string pointer, and a separate enum saying whether the zone is unknown or its file is damaged. Callers must thread three out-values to tell these apart. Zone loading should report problems the same way the rest of the engine does, with the kind of failure carried alongside the message.

Today TimeZoneRules::Load returns std::optional and fills an optional std::string* error and an optional LoadFailure*. FromTzif fills only the error string, and Load sets DamagedFile whenever FromTzif refuses. The time-zone entry code has to preset the failure to UnknownZone and then compare against DamagedFile to choose its message. Meanwhile CheckMoment already hands back a std::optional<Problem>, so zone loading is the odd one out. I'll make both functions return Result<TimeZoneRules>. An unknown or unsafe name gives a Problem with Rule::UnknownText. A damaged file goes through StorageFailure, which probably yields Rule::Storage. Load then just returns FromTzif's result, and the LoadFailure enum goes away.

The message text stays as it was: "unknown time zone" with the name, and the damaged-file wording. The callers need updating: LoadTimeZone should branch on rule == Rule::Storage, and the book ZoneCache should keep an optional built from the Result. The tests should check that each refused name gives a message containing "time zone", that a truncated TZif is refused with a non-empty message, and that a damaged file in the zone folder is reported as storage rather than as an unknown zone.